The New Patient dialog only accepts a typed ID. Staff who pick a patient from the DICOM worklist there should get that patient opened, whether it is new or already exists, with any images it already has shown. Today an ID that already exists is refused with the "User Account Notification!!!" box. That is wrong when the ID came from the worklist, since the patient is expected to be there.

Today `CImagerDlg::OnNewPatient` gets a plain ID from `MainWindowDialogs::NewPatientId` and calls `m_store->CreatePatient`. If that fails, as it does for an existing ID, it returns, and the refusal box appears. On success it sets the current patient, empties the strip and clears the image. A worklist pick breaks this flow. The patient is admitted into the store inside the dialog layer (`AdmitWorklistPatient` run by `PickFromWorklist`), so creating it again would fail and be refused. So the dialog result has to carry whether the patient is already made. I'll return a small struct with the ID and a `made` flag instead of a bare string. When `made` is set, the main window just opens the patient. I'll pull the "set current, clear strip, load folder thumbnails" steps out of `OnSelectPatient` into an `OpenPatient` helper that both handlers share. I won't add an "already exists" special case to `CreatePatient`, because typed duplicates must still be refused.

The scripted test dialogs need a `newPatients` queue of that struct. The test should check three things in order. A typed Anna becomes current. A second typed Anna is refused with the notification box. A made Guest whose folder has one image becomes current with one thumbnail, and no new message box appears.